DbWorker's job-completion logic (rethrowing open errors, catching job exceptions, settling the result back on the core loop) is a header template copied for every result type. I want it in one non-template place, while still returning typed results, queuing jobs in call order, and propagating errors.

Today `submit<F>` builds a `base::Promise<R>` for each caller's result type. Inside the posted job it rethrows `openError`, branches on `is_void_v<R>`, and for values boxes the result in a `make_shared<R>` before resolving on the core loop. `run` wraps it with `awaitPromise`. So the whole try/catch/postToCore path is instantiated in the header per `R`. I'd rather have one out-of-line function that takes a `std::function<void(Connection&)>` and settles a `Promise<void>`. For a value result, `run` wraps `fn` to write into a `shared_ptr<optional<R>>` that stays alive with the job, because the job can finish after the awaiting task is gone. A small `awaitResult` coroutine then awaits completion and moves the value out. On failure the promise is rejected, so awaiting it presumably throws before the empty optional is read.

`run` itself must stay a plain function, not a coroutine. That way the job is still queued at call time, whether or not anyone awaits it. `drain` switches to the void awaiter. The public `submit` goes away, so any callers probably need moving to `run`. Tests should cover call-order execution without awaiting, value and void results, job exceptions, open errors, and `drain`.